When the project is not already open in a connected office, the Calc run opens it visibly in that office. A headless office goes down when a document is shown in a window. The document should be opened hidden and closed when the run ends. The messages the person sees should say so, including what happens to unsaved results.

Today the session only hides documents in an office it started itself. In a connected office it shows them, because the person is expected to see and save them there. We cannot tell whether a connected office is headless, and a headless one goes down as soon as a window appears. So every document the session opens will be hidden. That changes who keeps it: a hidden document the person never opened should be closed at the end. Only one that was already open stays open. The destructor then lets go only when found_open_ is true, and the saved_ flag goes away.

In this file, the connect message says the project was "opened the project there, hidden". The unsaved note now keys on FoundOpen() instead of StartedOffice(). If the document was already open, it stays open and the person can save it there. Otherwise it was closed unchanged, and the note suggests opening it in Calc before the run to keep the result. A hidden document has no window, so freezing panes may fail. RunProject should probably treat the finishing look as a warning, not an error. A test should check that a refresh with --save against a connected office matches the file mode's cells.